Some view tests put a fake editor on the view by casting a text store pointer to an editor pointer. Nothing calls the fake editor; the code only checks whether it is null. That stops working once the view owns its editor and code starts calling it. The tests should attach a real editor with no text, so they stay valid and remain meaningful.

In AnEditorTakesTheKeys, view.editor gets a reinterpret_cast of &store to Editor*. The comment says the pointer is never used, only tested for null. The search driver test AnEditorKeepsTheSearchAndTheResetTimerMarksTheMask does the same. Now view.editor looks like a std::unique_ptr, so the raw cast either won't compile or would be deleted as an Editor it never was. Any code that reaches through the pointer would also hit memory that is not an Editor. The clean fix is to build a real Editor from view.edit with std::make_unique and leave it without a text. I pull in editor/editor.h for that in this file and in the search driver test.

I am assuming the Editor constructor takes the view's edit state. I still need to check that a textless editor is fine if input routing or the search timer calls into it. The tests should still show that an editor takes the masked char, Tab and Insert, and that with an editor present the search stays in full-text filter mode with no hits.